A play or a stop that arrives while an earlier play is still starting does not win cleanly. The earlier start notices nothing, keeps probing mpv and ends with "mpv did not become ready (ipc timeout)". After a stop, that text stays in the player status as a failure. If the earlier start is still looking for mpv's window, it can hold the main window for seconds.

The latest request should win. An overtaken start ends its own mpv and leaves the window to the newer play, or as the user had it after a stop. Its error should say it was stopped or replaced. The newer play should succeed.

Two window cases also need cover:
- A fullscreen channel that plays in mpv's own window should leave the main window as the user had it.
- A window the user moves after a fullscreen round trip should stay where they put it.

Today, when a stop lands during a start's ready probes, the probes end at once, before they are used up. The start then fails with the ipc-timeout text, and the status keeps that text as its error. The tests in this file encode exactly that, both for the player that is gone and for overlapping starts. In the overtaken case, the older start fails with the timeout message. The real cause is that a start has no way to ask whether a newer play or a stop has come since it began. It can only find out indirectly, by its mpv vanishing from the slot or its pipe closing. While mpv has not been recorded yet, for example while its child window is still being searched for, the start sees nothing at all. The search can run through every attempt before the start learns anything.

I want a per-play ticket, taken when the play arrives. The start can then ask at each step why it must give way, and answer with a distinct stopped or replaced reason. Another option would be to cancel the coroutine from stop_player, or to keep reading the slot. Cancellation would tear the start down mid-step without letting it put the window back. The slot only tells anything once mpv is recorded. A ticket check fits the existing step boundaries: the search loop returns 0 when overtaken, and the window clean-up runs as it does for any start that ends without a player.

There are several edge cases. A stop can come while mpv's window is still being searched for. The fake's empty flags show no child window, so the search lasts up to 5 s. That stop must end that mpv, leave status empty, and give the window back. A newer play in the same situation must get the window, the forwarded input and the hidden web view, while the older start fails as replaced. Another case is a start that became ready just before it was overtaken. That start may succeed, but its player must still be ended, and elsewhere the LatestRequest test tolerates that. In the ProbesOfAPlayerThatIsGone test, after a stop the status must now be a default PlayerStatus, with no lingering failure text.

Two window-state cases need pinning down as well. A fullscreen channel whose mpv plays in its own window should not leave the main window fullscreen or undecorated. A later film should then save the window as the user had it: not fullscreen, decorated, same size. A preview made fullscreen and back, then moved by the user, must not leave saved state that a later put-back restores over the move. Both the film's start and its stop should keep the moved position.

The helper that decides the window is "as the user had it" needs tightening. A window not yet framed reports a size without its title bar. That size lasts only until the frame arrives, so a test could capture a transient size and then compare against it. I will also require the outer height to exceed the inner height. That waits for the frame, in addition to the existing check that the size is at least 800 by 600.

Beyond this file, start_player grows an optional ticket parameter. The launch carries the ticket. The search and put-back logic consult it. The plain start-player test about a stop during probes changes to expect the stopped reason. The request bookkeeping itself lives in a new requests header, which stop_player and the play command probably need to update; that still needs a look.